Stopping a local recording in the playback window tells the operator nothing about what happened to the file. A window that was paused records no pictures, yet the operator gets no word of that. Stopping or closing a window while it records ends the recording without indexing it, and its note in the index stays behind. The stop should report what the live page reports: the file kept and indexed, that nothing was recorded (and whether the window was paused), or a failure with the system's reason. A recording's note should always end at the stop and should name the exact file the decoder made.

Today `SetLocalRecord` with `on` false calls `StopAndIndexRecording`, which returns only the bool from `channel->StopDataRecord`. The note is forgotten only when the stop succeeded and the recorder kept a different name than planned. Otherwise the kept path goes to `IndexMadeFile`, which checks it with `QFileInfo` (not a symlink, is a file) and takes `file.size()`. The caller learns only true or false. A recording of a paused window, which holds no picture, looks the same as a real one or as a failure. `StopWindow` never touches the recording at all when it stops a play in state 2. Closing the decoder then ends the recording unindexed, and the note stays in `CRecordIndex`.

I want the stop to return a structured result: an outcome of kept, nothing recorded or failed, plus the kept path, whether the window was paused (`nPlayStatus == 2`, read under the window-state lock) and an errno. `StopAndIndexRecording` builds that result. A new public `StopLocalRecord(int wnd)` wraps it and clears `bLocalRecord`, so the page can put the outcome into a hint. That wiring probably lives in the playback widget and still needs doing there. `SetLocalRecord`'s off path keeps returning a bool, now true only for a kept file. `StopDataRecord` has to report an error. I treat ENODATA as "nothing recorded" with no error, and anything else as a failure carrying that error.

The note now ends whatever the outcome. Once the decoder has stopped, the recording is either finished or discarded, so a note left behind would only let the next start guess at a file. I could have kept the old rule of forgetting only on a changed name. Instead, for the kept file I reuse the judgement the live handle already uses, `JudgeKeptRecording`, moving the live handle onto it too. It opens the file, accepts only this user's regular file reached without a link, removes it when it holds nothing worth keeping, and otherwise gives its size. So the two pages agree. A "removed" verdict becomes nothing recorded; "not own" becomes failed.

Indexing splits in two. `IndexFile` takes a size that has already been judged. `IndexMadeFile`, which pictures still use, judges on the opened file with `ownfiles::OpenOwnFile`, closes the descriptor and passes `st.st_size`, rather than checking by path. The file therefore needs `sys/stat.h`, `unistd.h` and `cerrno`, plus the two headers.

`NoteRecording` now takes the channel and asks it, through `RecordFileId`, for the device and inode of the file it made. It passes those with the entry to `CRecordIndex::NoteRecording`. A later start that indexes a leftover note can then check it has that very file and not something put at the name later. When the channel cannot tell, an empty id goes with the note. Both calls are needed on the decoder and the index.

In `StopWindow`, when the window is recording and has a picture channel, I stop and index the recording before stopping the play. A test should pin down several things. Pausing a playing window with the tool-bar button and recording it should yield a "nothing recorded" stop with the paused flag set, leave no file and index nothing. Playing it again and recording should yield a stop that names the kept file, indexed. In both cases the note should end at the stop, and the noted device and inode should match the kept file.